The mark-emitting helpers, mark_on_layers and the LeftOutPlacements class, only accept a LayerSet for the layers a walk covers. The cell walk now passes its layers in a different ascending key form, so these helpers cannot be used from it without converting back. They should take whatever ascending key collection the walk passes, while LayerSet callers keep working unchanged.

Today mark_on_layers takes a const LayerSet& and walks it in step with the ascending held vector, emitting a mark for every key both contain. LeftOutPlacements keeps a const LayerSet& layers_ for the same purpose. Cell::for_each_shape and visit_instance now pass a WalkKeys, and the LayerSet overload of for_each_shape returns early on an empty set and otherwise wraps its set in one. Converting back to a LayerSet at each call would cost a copy per nested walk. The helpers only iterate the keys in ascending order, so I make the key type a template parameter. mark_on_layers gets a second parameter, Keys, deduced from the argument. LeftOutPlacements gets Keys with a default of LayerSet, so existing spellings such as LeftOutPlacements<I> still mean the same thing. The comment now states that layers must be ascending, because the merge with held depends on it.

Whatever is passed as Keys has to iterate in ascending order and yield unsigned-comparable keys. WalkKeys probably does, but I still need to check. Tests should cover marks that come out identical whether layers arrives as a LayerSet or as WalkKeys. They should include empty layers, disjoint held keys, and the run-sharing behaviour of LeftOutPlacements.